The PulseAudio test where the speaker sink goes away and comes back decides the call has resumed as soon as any stream sits on the reloaded "spk" sink. It should wait for the call's own speaker stream and nothing else, so that the reported time to resume really measures the voice coming back. It also needs less parsing of pactl output.

Right now the test uses the sinkInputsOn helper. It lists the short sinks to find the index of the sink named "spk", then lists the short sink-inputs and collects those whose sink column matches that index. The wait passes once that list is non-empty. That only tells me some stream is on the sink. It doesn't tell me the stream is the call's, so the timing printed afterwards could be measuring the wrong thing. It also depends on two separate pactl calls and on the column layout of the short format.

I'll drop the helper and have the wait look in the full "pactl list sink-inputs" output for the text "Voice call speaker". The three-second limit stays, and so do the timing and the printout. This recognises the call's stream by its own description instead of by where it sits. The cost is that the check no longer ties the stream to "spk" specifically. I need to confirm that the playback stream really carries that name and is only ever opened on the call's sink. I also need to confirm that a stream with that name doesn't linger somewhere else while the sink is gone, because then the wait would pass at once. If either holds, the test would pass too early, and the number it reports should be looked at with that in mind.